The second-party source tests each build their own list of sticky and world-writable folder cases from the attack list. Each also spells out the same trace label for a trial, with the attack name and folder kind. This is copied between the modern road test and the legacy one, so the two can drift apart. Both tests should share one definition of the cases and of the trial's description.

Today NothingBesideTheSourceIsReachedOnAnyRoad defines a local Case struct holding a sticky flag and a SourceAttack. It fills a vector by crossing {false, true} with every attack, then walks that vector in chunks of kSideBySide trials. When it reports, it builds the SCOPED_TRACE text by hand from SourceAttackName(trial->attack) and a suffix chosen by trial->stage.sticky. LegacySecondParty.NothingBesideTheSourceIsReached has exactly the same struct, the same loop and the same suffix strings. I want the case list to come from ko_test::SourceCases(attacks) and the description from a Name() method on SourceTrial. That way the wording and the ordering live in one place.

The cases must keep their order and their count, the full sticky-by-attack product, so the batching by kSideBySide and the legacy side_by_side of 16 cuts them the same way. Name() should give the same text as before, attack name then the folder phrase. The road prefix stays in the modern test, and the legacy test keeps its logged or rollback prefix. Whatever loop code reads the fields of each case has to match the shared type's field names, and that needs a look. The legacy source-link test is being moved onto a shared LinkedSource helper at the same time.